The code page 932 conversion helpers sit inside the paradox library under its px namespace. Yet the window tests and other parts that never touch Paradox tables depend on them too. The conversions should be their own shared component, so that callers can use them without pulling in the table library.

WindowTest's Utf8 and Cp932 helpers include "paradox/codepage.h" and call px::cp932ToUtf8 and px::utf8ToCp932. When a conversion fails they return "<not code page 932>" or "<not representable>" in place of the text. The conversions have nothing to do with Paradox. Keeping them under paradox ties every caller to that library. The test support code, the narv text helpers, the vell32 problem list and table files, and the main text tests all use them the same way. I am moving the functions to a codepage header and namespace so each of those callers names the component it actually uses. I am not adding forwarding aliases in px, because a clean rename keeps one obvious home for the functions.

In this file I only change the include and the namespace on the two calls. The fallback strings and the optional-based behaviour stay exactly as they are. Every other caller needs the same edit, and the build files need to link the new component, which I still have to check. The existing tests should pass unchanged. They pin down that the round-trip results and the failure fallbacks are identical after the move.